In the RecordStore test that checks raw and changed values, two table rows build the string with a control byte as adjacent literals ("a\x01" "b") packed onto a single line. This style does not match how the formatter lays these rows out. The rows should be reformatted to the formatter's style, with no change in meaning, so formatting checks stay clean.

The table in TellsRawAndChangedValues has two rows, "a control byte, kept" and "a control byte, replaced", whose input value is two adjacent literals, "a\x01" and "b". They are split on purpose. If they were joined into "a\x01b", the escape would take the b as a hex digit and the byte would be wrong. So I keep the split exactly as it is. The only problem is layout: the code formatter breaks adjacent string literals onto separate lines, and the compact one-line form probably does not survive a format pass.

I lay each of those two rows out the way the formatter would. The name goes on its own line, then each literal on its own line, then the remaining fields on one line. The fields keep the same order and values ("", 255, false/true, true, false/true). I leave the other rows alone because they are already formatted. No behavior changes, so no new test is needed. The table should still run with the same expectations.